On Wayland, where Qt draws the client-side decoration itself, the goal message box can come out too narrow for its title. The title bar then truncates or crowds the title. The box should be wide enough to show its whole title on both Wayland and X11.

Today widenForTitle measures the title in a bold copy of the box's font, scales that by 1.5, and adds six line heights. The comment gives those six as room for an icon and a few buttons. That assumes a title laid out from one edge, the way an X11 window manager might draw it. Qt's own decoration on Wayland, like most decorations, centres the title. Its slack therefore has to be split evenly: the title needs clearance on the left equal to the widest thing on the right. I'm allowing five line heights on each side, which covers an icon or three buttons. That makes the term 2 * 5 heights instead of 6. I keep the 1.5 bold factor because the title bar font is still unknown. I'm only reworking the margin and rewriting the comment to say why it is symmetric.

The spacer in the grid layout still sets the minimum width. To check the new margin, the Wayland probe prints the title width in the 14-pixel face Qt's decoration draws it in, along with the frame width and title bar height. The frame width and title bar height are now scaled by devicePixelRatioF, so they come out in the compositor's pixels, since the decoration is drawn at the output's scale. The box also stays up longer so a screenshot can be taken. A test should assert that the frame width comfortably exceeds the title width plus room for the buttons on both sides.